When a filled form is opened from a file in the form window, the load replaces the form's appendices while their tab views still refer to them. A form that had an appendix before opening a file that has none ends up with stale views. Opening a file should leave the window showing only the views of what the form now holds.

Today LoadFormFile reads the file, checks it by loading it into a copy, and on success calls form.LoadReport on the real form. That call replaces the appendices, but TFormViewForm::LoadFromFile only calls it and then switches on the result. Nothing lets the appendix views go before their objects are replaced. I could drop the views in the window before calling LoadFormFile. But a foreign or damaged file leaves the form untouched, and in that case the window would have lost its appendix tabs for nothing. So I let the caller pass an optional beforeLoad callback. It runs only after the copy has read the whole file, just before the form changes. It is defaulted so that other callers keep working.

In the window, the callback shows the main view and removes every other view. If the load throws after that point, I catch the exception, call RebuildViews so the window matches whatever the form holds, and rethrow. The test should open a form with one appendix (two views), load a file that has none, and check that one view is left, the tab bar is hidden, and the loaded value is there.